Today, a plot file that was damaged while the program was closed is only discovered when its track is first drawn, which is usually long after start-up. Until then, nobody knows how much analysis has been lost. Every plot file should be checked when the cache starts. Damaged files should be removed together with their index entries, and the identities of the songs they belonged to should be kept, so the catalog can say at start which songs need to be analysed again.

Reconcile currently lists the directory's plot files and treats any file whose number matches an index entry as present. It clears the entry's missing flag and takes the file's size, but never opens the file. Only files without an entry get ReadIdentity, and those that cannot be read are deleted. A truncated or scrambled file that still has its entry therefore survives start-up and fails later. I want Reconcile to read every file's identity and to report whether its first "plot" chunk is whole. That probably needs an extra out-parameter on CPlotFile::ReadIdentity, which I still have to check. I'll do the reading before taking m_listLock, so an analysis job registering a plot only waits for the list update and not for disk reads.

A damaged file with an entry is deleted, its entry is left missing, and the entry's fileId goes into the returned list. A file without an entry is named only if its identity could still be read. If it holds no readable identity, it was most likely cut short while being written, its analysis never finished, and it is just space. Initialise sorts the result into m_damagedAtStart, and GetDamagedAtStart exposes it for the catalog's count. The test should cover several cases, with and without an index entry: zero length, cuts in and at the form header, cuts in and at the end of the plot chunk (with an odd level count, so the padding is exercised), a cut in the table, and a scrambled file. A second start should report nothing, since the damage is told once.